Several source and test files no longer match the project's formatter style. Some lines are too long and some multi-argument calls wrap differently than the formatter would. I want them reformatted so a formatting check passes cleanly. Behaviour, output and test expectations must not change.

In this test, the check on the swing diagram's SVG title sits on one line. It compares the title with "Swing of the supporting string, support " plus the shown number. That line runs past the width the formatter now enforces. The same problem shows up in the other changed files: long throw expressions, DrawTick and drawText calls, QRectF constructions, and the DrawSvg calls that take a lambda in the fuzzer. The trailing comments on the limit constants also need aligning. I will let the formatter decide the wrapping instead of splitting lines by hand, so the result stays stable the next time it runs.

This is layout only. The assertion compares the same string and the profile title check stays "Line profile", so the test's meaning is unchanged. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing. It is probably worth rerunning the formatter over the other files to catch any long lines I have not yet looked at.